The source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short bodies are split across lines where the style keeps them on one, while switch cases are packed onto single lines where the style wants the label and body apart. Running the formatter on any of these files produces noise unrelated to the real edit, which clutters reviews. I want the code brought back in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. In the ecliptic and spherical grid tests, `squareChart` spreads a one-statement body over three lines, where the style puts it on one. The `printed` recording call in the square-glyph test runs past the column limit. The grey-Moon check in the spherical grid test uses a four-line if/else, where the style keeps each branch on the same line as its condition. The other files have the opposite problem in their switch statements. `penSpec`, `colourSpec` and `drawWeaveView` put `case N: return …;` on one line, and the style wants the body on its own line. A few long conditions and declarations also need rewrapping at a different break point.

I let the formatter decide every layout rather than hand-editing to taste. Hand-tuning would just drift again on the next run. The aim is that running the formatter afterwards is a no-op.

The one spot I want to check more closely is the if/else that becomes two single lines. Each branch is an `EXPECT_EQ` macro. A bare `if` wrapping a macro that itself expands to an if/else could in principle catch the wrong `else`. As far as I know, gtest's assertion macros guard against that dangling-else case. The layout change also doesn't alter how the code parses, since only whitespace moves and the branches stay the same. Nothing else changes: no identifiers, values or test expectations move.

The test is simply that the suite builds and passes exactly as before, and that a fresh formatter run over these files leaves them untouched.